The render pass skips rebinding a material when it believes that material is already bound, and it decides this by the material's address. That goes wrong in two cases. A material whose colour or other values change between two draws keeps the old uniforms. A material created where a released one used to live is taken for the old one. Either way objects are drawn with stale colours or textures. The pass should rebind whenever the material's values differ from what it last uploaded.

Right now the pass keeps a raw `Material*` as `lastBoundMaterial` and compares the next material's address to it. On a match it skips `bind()`. An address identifies neither the contents nor the object. `Material::set` for floats, vectors and textures only writes into the value vectors through `setValue`, so mutating a material in place leaves the pointer equal. A new material constructed at a freed address also matches. Shaders already solve this with `lastBoundShaderSerial`, so I'll do the same for materials. Each `Material` gets a `std::uint64_t serial`, and a private `changed()` assigns it the next value of a static counter. The pass then holds `lastBoundMaterialSerial`, with 0 meaning none.

The constructor goes through `setShader`, and `setShader` calls `changed()`, so every live material has a nonzero serial. Each `set` overload calls `changed()` only when the uniform is actually stored. I'll rename the helper to `storeValue` because its job is to store, not to mark anything changed. `setColor` probably goes through `set` and needs a look. A copied material keeps the same serial until one side changes, which is fine because their values are identical until then. I've left wrap-around aside because 64 bits will not run out.

The test should draw with one material, change its colour, draw again and see the new colour. It should also draw with a placement-new material, destroy it, build a differently coloured one in the same storage and check both pixels.